A few lines in the benchmark helper header run past the column limit the rest of the code keeps: the signature of SecondsOfProgram and its failure check. They should be wrapped to the project's line width so the header reads consistently and formatting checks stay quiet. Behaviour must not change.

SecondsOfProgram takes the program's words and an optional whileWaiting callback, spawns the process, times it, and throws a runtime_error naming words[0] when the child did not end, did not exit normally, or exited non-zero. Both its declaration and that final check sit on single long lines. The neighbouring benchmark file that calls it is being rewrapped the same way, so the header should match. Judging by the style of the rewrapped code, this is probably clang-format at a narrower column limit.

This is only rewrapping. I put the second parameter on its own line, aligned under the first. I split the condition so the throw goes on the next line, without adding braces. The default argument, the exception text and the order of the status checks stay the same. I need no new test. The existing benchmarks should build and run as before, and a format check on the file should come back clean.